When another workstation takes the right "Benutzerverwaltung" away from a user whose user window is already open, that user's window keeps writing users. The right is judged by what the session held earlier, not by what the table says now. Each user write (the Delete key, OK on another user, and OK on herself to tick the right back) should be refused with "Sie haben keine Berechtigung für die Benutzerverwaltung", with nothing written and the typed input left in place. A new user should also start with neither "Grundeinstellungen" nor "Benutzerverwaltung" ticked, so that no one gains an administration right by accident.

My reading is that the user window trusts the session. Whoever opened it as a user administrator keeps that power until the window closes, whatever another workstation stores in Benutzer meanwhile. The existing DeleteKeyKeepsTheLastUserAdministrator test even relies on this. It logs "Zweite" in with a session that "still holds right 7" while her stored Berechtigungen are "11111100", which has no right 7. That state should no longer count as an administrator, so the session must follow the stored row.

The fix belongs at each write, not only when the window opens. Before the Delete key removes a user, and before OK saves a user, the session user's stored Berechtigungen are read again. If position 6 (right 7) is not set, the write is refused with the German message. Checking only at open would miss the case that matters here, because the right is withdrawn while the window is open. Checking against the form's own tick boxes is also wrong. When Anna is the selected user and ticks her own right again, the form says she has it, but the stored row does not. So the check must look at the stored row of the logged-in user, never at the form being saved. The refusal also has to leave every field alone. The test expects the name field to still read "Kasse" afterwards, and the stored rights of Kasse and Anna to stay "00000001" and "11111101".

This changes the Delete test. Zweite now needs right 7 in the table ("11111110") to act at all. The guard that keeps the last user administrator must still leave Chef as the only one who counts. The new comment says Zweite has no password because she was imported, so the administrator count probably has to skip users who cannot log in. I still need to look at how that count is made today and make sure it ignores passwordless rows.

New users get a second, smaller change. Today the form ticks enough rights that the old test had to click FirstRightBox + 6 to clear user administration, and it got "11111101". I want a new user to start with both administration rights clear, so that saving the form untouched stores "11111001". The test drops the click and checks that value.

For the cross-workstation case I use the worker-process support. A TEST called UserRightWithdrawingWorkstation.Worker runs only as a child. It opens the shared database file, finds Anna with users::FindUser, and saves her with "11111101" through users::SaveUser, passing the shown record so that the save goes through the normal path. It then prints "done" or "failed save" and closes the database. The parent waits until that worker reports done before trying the three writes. I include <iostream> for the output and user_management_store.h for the store calls. The restore path gets the same treatment for "Grundeinstellungen", which suggests a shared way of reading the current right. I should check that both use one helper rather than two copies.

The test should pin down several things. Each of the three writes shows the refusal text: the Delete key is checked with contains, because it follows the yes-question, and the two OK presses are checked for equality. The Benutzer count stays 3. Kasse's rights stay "00000001" even with all eight boxes ticked. Anna cannot give herself right 7 back by ticking box 6, so her row stays "11111101", and the typed name survives the Kasse refusal.